The screenshot tool that photographs the app in each tunnel state is unreliable on a busy machine. The core holds a start or a stop for a fixed time so the connecting and disconnecting screens can be captured. When shooting every size and view takes longer than that, the state moves on partway through. Some pictures then show the wrong state, and nothing reports it. The tool should keep the state held for the whole capture even on slow hardware. If a state still ends before every picture is taken, the run should fail loudly instead of saving wrong images.

Right now the tool writes a fault file asking the core to hold the start for 24000 ms (start_delay_ms) and the stop for 14000 ms (stop_delay_ms). It then waits for Connecting or Disconnecting and takes several rounds of pictures. In the connecting phase that includes resizing and shooting the status bar in more than one width; in the disconnecting phase it is wide then narrow. After that it waits up to 30000 ms for Connected and 20000 ms for Disconnected. On a loaded machine the rounds of shootAll can outlast the hold. The tunnel then reaches the next state mid-series, and the later images quietly show the wrong screen.

Raising the delays alone is not enough. The app options apply their own start and stop limits, and a hold of a minute or so would probably exceed what a normal user gets. The app would then treat the start as failed instead of letting it finish. So I set options.tunnel.startLimit and options.tunnel.stopLimit to two minutes for this tool only. I say "probably" because I still need to check what the default limits are and how the tunnel applies them. One thing I am sure of: the limits must go on the options before KorvanApp is built from them.

I pick 60000 ms for the start hold and 40000 ms for the stop hold. Both sit well under the two-minute limits. The later waits for Connected and Disconnected must cover the full hold plus some slack, so they become 90000 ms and 60000 ms. Longer holds cut the risk, but no fixed number can promise that the state lasts. So after the last picture of each held state, I check that the tunnel is still Connecting or Disconnecting, and fail with a clear message if not. I could instead check after every shot, but one check at the end catches the same failure, because the state only moves forward.

The check has an edge. It only proves the state held up to the moment of the check, which comes after the final picture, so it covers every shot before it. That is the guarantee I need. Clearing the faults after connect stays as it is. The test to pin down is a run on a slow machine: it either captures every connecting and disconnecting image in the right state, or it stops with one of the two new messages.